Reading the Photoshop block (tag 34377) out of a TIFF file is written out more than once in the tests. The read-through test has its own file-local helper, and other tests go through a PSD test helper of the same purpose. We want one shared test-support helper that every test uses, so the copies cannot drift apart and new tests have one obvious place to go.

In the read-through test, photoshopBlockOf opens the file with orvex_test::openTiff. It asks TIFFGetField for TIFFTAG_PHOTOSHOP into a size and a void pointer, copies the bytes when the call returns 1, closes the file, and returns the vector. The PSD decoder and writer-tag tests do the same job through psd_test::photoshopTagOf. That leaves two versions of one routine in two namespaces, and the file-local comment ties it to the spot-channel case even though the routine reads any file's tag. I am putting a single photoshopTagOf next to openTiff in the TiffFileBuilder support, documented as returning the bytes of tag 34377 in the first directory, or an empty vector when there is none. It takes a const uint8_t pointer and treats any nonzero result as found.

The read-through test then drops its local helper and calls orvex_test::photoshopTagOf(named). The remark that the name lies beyond U+FFFF moves to a comment at that call site. The PSD decoder test needs the support header included, and the tagsOf helper in the writer-tag test switches over as well. The psd_test copy probably goes away once nothing uses it, which still needs a check. The existing transcripts should stay the same, so the tests themselves pin this down.